The MD2 reader accepts GL commands whose texture coordinates are NaN or infinite. It already refuses a vertex index the frames lack and a missing terminating zero. Such coordinates should also be refused, because the object file rejects them later. The set of damaged test models should include these cases, so that the reader is shown to turn them down.

Today CheckGlCommands walks each command's triples. It makes sure they stay inside the list and that each vertex index lies between zero and vertexCount. It never reads the two floats that come before the index. So a NaN or an infinity in s or t goes through, and the failure shows up later, probably in the object-file writer. The fix is to copy the two words into floats with memcpy, not a pointer cast, test each one with std::isfinite, and return a message of its own. That message should state the fault precisely rather than fall back to the general "damaged" message. The comment on CheckGlCommands and the comment on Md2DamagedModels need to name the new refusal.

In Md2DamagedModels I add two cases that reuse the negative-field scheme, -5 for s and -6 for t. The first command's count sits at glOffset, so its first corner's s is at glOffset + 4 and its t at glOffset + 8. That fits the existing -3 case, which writes the vertex at glOffset + 12. One case writes a quiet NaN, 0x7FC00000, into s. The other writes negative infinity, 0xFF800000, into t. Together they check both coordinates and both kinds of non-finite value. Everything else in the file stays good, so each variant tests the texture check alone.